The check for whether a voice's gate opens in a block copies the whole gate row into a temporary vector before looking for edges. This happens for every held key on every block, only to read data that is already in memory. Callers holding a plain row of floats should be able to find gate edges and the first rise directly, without copying. Existing callers that pass a DSP vector should keep working unchanged.

Right now gateEdges and firstGateRise take an ml::DSPVector and read it through getConstBuffer, four floats per compare, across kBlock samples. noteStarts only has the voice's output row, from constRow(kGateRow). So it builds a DSPVector, copy_n's the row into it, and then calls firstGateRise. The copy is overhead, and all the function really needs is a pointer to kBlock floats. I'll change both functions to take a const float*. In the header I'll add inline overloads that take a DSPVector and forward getConstBuffer(), so other callers need no edits. Once that is done, noteStarts passes the row straight through, and I'll shorten its comment to match.

loadF is probably an aligned load. The DSPVector buffer guaranteed alignment before; a raw pointer does not. I'll document that the row must be 16-byte aligned, and I still need to confirm that constRow rows meet that. A test should check that the pointer and vector forms give the same rises, falls and high for each before value. It should cover NaN samples, a rise at sample 0 from before ≤ 0, and a gate that stays high.